A skinned main menu ignores the image list assigned to it. Items with an ImageIndex show no picture in the bar, and pictures vanish if the list is set at run time. The main menu should draw each item's picture from its assigned image list, the way users expect.

Right now TsuiMainMenu::SetImages only stores the pointer through SetNotifiedRef. The look that actually paints the items never hears about the image list. The drawing side is getting a place for it: a non-owned Images pointer on the look, which Draw uses to paint the item's ImageIndex in the bar, or the tick when there is no picture. So the setter has to copy the value into MutableLook().Images. It also has to call MenuChanged() so the items are measured and painted again. Without that, a list set after the menu is built would only show up on the next change.

The edge case is the image list being freed. Notification already clears images_ on opRemove. The look's pointer must be cleared at the same time, or Draw would use a dangling list. That also means braces around the two statements. Passing nullptr to SetImages should just turn pictures off. A test should assign a list, draw an item with a valid ImageIndex and see the picture in the bar. It should then free the list and check that drawing falls back without crashing.